Today the decoder reads the survey year only from the input file's name, accepts nothing but two bare positional arguments, and answers --help or --version only when that is the sole argument. Data piped from standard input, gzip files and inputs whose names do not follow the pattern cannot be decoded. A failed run can also leave half-written output files behind. An interrupted run exits with status 1, like any other failure. Unwritable standard output goes unnoticed. I want a --year YY option and a -- end-of-options marker. A failed run must leave existing outputs untouched. A signal-stopped run must exit with 128+N.

runConversion takes argv apart by hand. It refuses with "argc < 3 (argc == N)" and treats argv[1] and argv[2] as input and output paths. It then calls yearFromInputPath on the input path. answerInformationRequest does its own separate argc/argv check. No single place understands options, so adding --year means parsing the command line into a CommandLine for both runConversion and answerInformationRequest. parseCommandLine never fails. It stores the first refusal, and checkOperands raises it inside failure.attempt, so a bad option is reported like any other failure of the run. That keeps the old "argc < 3" text, counted as if no options were given, so existing scripts and tests see the same message. The operands are bound by reference from commandLine.operands. The year comes from --year when given. Otherwise it is read from the name after yearNameOf and inputKindOf strip things like a .gz suffix. An input of "-" needs --year, and the new input layer probably enforces that. I should check.

Output handling also changes. At the moment metaData->finish() and output->finish() run regardless of the outcome. I want finish to take a completeness flag. The flag must be computed from failure.any() before the finish attempts, because a failure inside finish itself should not change what the other file does. A file that is incomplete is left as it was found. That needs OutputFile to write to a temporary and rename only on success, and that class still needs checking.

After teardown I want throwIfInterrupted and checkStandardOutput as further attempts. Statistics go to stdout, so a full disk or closed pipe there must fail the run. The help path gets the same stdout check. For the exit status, runGuarded returns 128 + signalThatStoppedTheRun() when that value is nonzero, and 1 otherwise. main has to install the handlers and reopen closed standard descriptors first.

Tests should cover the parsing table: options only before operands, exact names only, "--year=" forms, overflow, "--", and a missing value. They should check that help is answered only among the options. They should also check that a failing run leaves a pre-existing OUTPUT intact, and that an interrupted run yields 128+N.